The main memory, micro-memory and controllers windows each build their own editing row below the table. The row has an address field, a value field, a mode selector, a comment field and an optional checkbox, plus a status line. Each window also repeats the same commit logic: check the selection, parse the address, parse the value, check the comment, write, report errors and move to the next row. The copies can drift apart and make these windows behave differently. I want one shared editing row with consistent behaviour. The widget accessors that tests and the main window use must keep working.

Right now frmMem::buildEditingRow creates three EditorLineEdit fields, a QComboBox filled from kMemoryModes and a "Переходить на след. строку" checkbox. It lays them out in a QHBoxLayout and adds an EditorStatus under it. It then connects returnPressed on the value and comment fields to commitEditor. frmMicroMem does almost the same thing with kMicroModes, a default address of "01" and a narrower address width sample. frmControllers adds a flag checkbox. The three commitEditor bodies follow one pattern. If nothing is selected, they show a note. If the address fails to parse, they show an error and refocus the address field. If the value is bad, they show the value error and focus the value field. They run the comment through CommentProblem, do the write inside a try that catches MachineError, and then either select the next row or focus the list.

The duplication is the whole problem. None of this is specific to main memory, apart from three things: which parser to call, the wording of the bad-address message, and what the write does. So I'll move the widgets and the shared flow into one EditingRow widget. It is configured with the default address text, the address tooltip, a sample string for the value width, the mode list, and switches for the optional parts: the flag box for controllers and the next-row box here. frmMem then adds that widget to its QVBoxLayout in place of the hand-built row and connects its committed signal to commitEditor. An alternative would be a shared free function that fills in a set of existing widgets. That would still leave three copies of the layout code and the six member pointers, so I prefer the single widget.

In commitEditor, the editor reads the input. It takes the selection state, MainMemory::ParseAddress, the "Нет ячейки с адресом \"%1\"…" template and MemoryValueFromText. It returns nothing if any check fails, and I expect it to have already set the status and focus. The write goes through a callback. The callback calls Mem_WriteMem only when the value has bits, and SetComment on the parsed row. The editor catches MachineError and reports it. The window keeps only the next-row step, which wraps with % MainMemory::kWords, and the note display. loadEditor becomes a single load call that takes the address text, the value text for the current mode and the comment.

There are edge cases to preserve. The old code cleared the status on a successful commit with no note. Now the window only shows a note when one exists, so the shared read or write must clear the old message on success. Otherwise a stale error would stay after a good write. load likewise has to select all the text in the value and comment fields and clear the status, as the old loadEditor did. Mem_WriteMem used to take the trimmed typed address string, so the address the editor hands back should be that same trimmed text. The address field width was computed from "00000" here and "0000" in micro memory. The shared row needs a width that fits both, and I should check that nothing depends on the exact pixel width.

The headers change along with this. The six widget pointers become one editor_ member, buildEditingRow goes away, and addressField, valueField, modeSelector, commentField, nextRowBox and status now forward to the editor. Tests that reach into those widgets keep compiling. The includes for QHBoxLayout, QHeaderView, comment_check, number_text and machine_error are no longer needed in this window. frmMicroMem and frmControllers get the same treatment.

Tests should cover several cases. Committing with no selection gives the note. A bad address gives the formatted error with the address field focused. A bad value focuses the value field. A bad comment gives the comment problem. A MachineError from the write shows its text and does not advance. Next-row moves from the last word back to row 0. A successful write clears an earlier error, and a value note is still shown after a write.